When a run of qvkdc ends with steps undone, the closing CAUTION line gives no cause. It should say why. If there are no usable nodes, it should suggest that the parallel virtual machine may have no nodes. If the master was stopped by a signal, it should name that signal and not blame a lack of nodes. When g98 fails with exit status 127, the slave's reason should add "not found", so a missing program is plain to see.

Today the test for a run with no usable node checks of the CAUTION line only that the bare "CAUTION: NOT ALL CALCULATIONS DONE" appears somewhere in the output. I want it to pin down the whole block: the CAUTION line, then "(maybe there are no nodes present", then "in the parallel virtual machine)", each line starting with a blank. The signal tests in the other file expect the same CAUTION line followed by "(qvkdc was stopped by <signal>)", and forbid the phrase about missing nodes. So the closing code has to pick its explanation from the way the run ended. It should not print one fixed hint every time, or a hint that reads wrong after a stop.

The slave's failure message now reads "exit status 127, not found, output force.log." Status 127 is the shell's code for a command it cannot find, so naming it spares the user from having to decode the number. I expect other exit statuses to keep the plain form, but that still needs a look where the message is built. The tests should match the exact text, including line breaks, so that the wording cannot drift.